The note table tests check what a click on the table starts, and they check that the hit-time column can be edited. Nothing checks the whole in-place edit as a user does it: click a hit time, see an editor open on that same cell with the current value, type a new value, press Return, and find the value stored. I want a test that covers this path from end to end. Without it, the editor could open on the wrong cell, or an edit could be lost, and no test would fail.

The test just before the new one clicks the table and checks that column 1 is editable and that a Val in another column holds -2.0. No test follows the click through to a real edit, though. The table is a platform::Listbox over a Qt item view. An edit there goes through a delegate editor, which is a QLineEdit child of the viewport. The view commits it when the user presses Return. That whole chain can break without any existing test failing.

I'll add a test that fills three rows, shows the window, and clicks the centre of visualRect for row 1, column 1. Then it finds the QLineEdit among the viewport's children. It checks that the editor is visible, that its geometry contains the click point, and that it shows "478". After that it selects all, types "470" and presses Return. The view probably commits the data and closes the editor as a queued call, so I run processEvents before reading Cell(1, 1). The window has to be shown first, or visualRect and the editor's geometry mean nothing.

Two edge cases shape the asserts. The click lands on a cell whose neighbours hold values too, so I check that Cell(2, 1) is still "541". The editor is probably deleted once it closes, so I hold it in a QPointer and accept either a null pointer or a hidden widget. I need QApplication, QLineEdit and QPointer includes for all of this. The test should pin down three things: the editor opens on the clicked cell, the typed text is stored, and the editor closes afterwards.